The tests for authority requests check that a bad status, an unknown path or a timeout reaches the caller as the right failure. They never check what happens when the request word itself is one the server does not know. That case should also come back as a status failure, and a test should hold it there.

Right now the `FailureOf` helper always asks with the word "IMPCER" and only lets the caller vary the base URL and the `HttpOptions`. Because of that, the exchange-failure test can point at odd URLs (404, 500, a missing path) but cannot send an unrecognised request word to a working server. I want to cover that case: a word the server does not know should reach the caller as `HttpFailure::Status`, the same as the other server-side rejections.

The smallest step is to give `FailureOf` a third parameter for the request word, defaulting to "IMPCER". Every existing call keeps its meaning without edits, and I don't need a second helper that would duplicate the try/catch. Putting it after `options` means the new check has to pass `{}` explicitly, which is acceptable. The new assertion uses `server_->Url()` with "NOSUCHWORD". How the server actually answers an unknown word still needs a look, to be sure it replies with an error status and not with something that surfaces as a different failure.